The XML tree code is wrapped around libxml2, and in several of its source files the same small helper for handing a std::string to libxml2 as an xmlChar pointer is written out again and again. The parse options (CDATA merged into text, ignorable blanks dropped) are also repeated in more than one file. These copies can drift apart: one parser could end up treating CDATA or whitespace differently from another. I want one shared place for the string conversion and the parse options, used by every part of the tree code, with no change in behaviour.

Right now this file has its own `xml()` function in an anonymous namespace. It reinterpret_casts `s.c_str()` to `const xmlChar*`. It is used wherever node and tree code passes names, values, URIs or XPath text into libxml2: `elementWithName`, `elementWithNameAndStringValue`, `attributeWithName`, `textWithStringValue`, `namespaceWithName`, `setStringValue`, and the namespace registration and `xmlXPathEvalExpression` call in `nodesForXPath`. The element file has the same helper again, and it and the document file each define their own `kParseOptions` as `XML_PARSE_NOCDATA | XML_PARSE_NOBLANKS`. Nothing is broken today. The problem is duplication that could quietly diverge.

The shared header `XMLTreeStrings` already holds `ensureParser()` and `fromXML`, the libxml2-to-std::string direction. The opposite direction belongs next to it. I'll add an inline `toXML` there that returns `const unsigned char*` from `c_str()`. Using `unsigned char` avoids pulling libxml2 headers into that header, and it matches the parameter type `fromXML` already takes. I'll also declare `parseOptions()` there, which returns the combined flag value. Making it a function and not an inline constant keeps the libxml2 flag macros out of the header. Its definition still needs to go into the strings implementation file.

In this file I'll drop the local `xml()`, add `using XMLTreeStrings::toXML;` alongside the existing `using` for `fromXML`, and rename each call site. The element and document files get the same treatment: the element file drops its `xml()` helper, and both files drop their `kParseOptions`. Their `xmlReadMemory` calls then take `XMLTreeStrings::parseOptions()`. I also need to check for any other copies of this helper or these options elsewhere in the project.

One edge case is lifetime. The pointer `toXML` returns is only valid while its string argument lives. Every call here passes a long-lived reference or a temporary that lasts to the end of the full expression, and libxml2 copies what it is given. The element file passes `prefix.substr(...)` straight into `xmlSearchNsByHref`, which is fine for the same reason. In `namespaceWithName` the empty-name case must still pass nullptr and not `toXML("")`, so the conditional stays as it is. `setStringValue` must keep duplicating through `xmlStrdup` for namespace hrefs. No conversion from `unsigned char*` to `xmlChar*` is needed, because xmlChar is `unsigned char` in libxml2.

I'll leave the document file's `replaceText` alone for now. It does its own reinterpret_cast, but it works on an optional, so forcing it onto `toXML` adds little. It may be worth a later pass.

Since behaviour shouldn't change, the existing tests should pass unchanged. A test should confirm that parsing through both the document and element entry points still merges CDATA into text and still drops blank-only text nodes between elements, so the shared options hold. Other tests should check that names with non-ASCII UTF-8, attribute values, namespace creation with an empty prefix, and XPath queries with caller-supplied namespaces round-trip as before.